The station already handles decodes and the per-tick engine work, but two outputs are still dead ends. Decodes are never broadcast over UDP to companion programs. Heard stations are never spotted to PSK Reporter, even when the operator has turned these on in Settings. The tick also never sends the UDP heartbeat or the PSK Reporter keep-alive, because nothing is wired to the engine for them. I want both reporting channels hooked into the running station so they behave the way the settings promise. Their start-up failures should appear in the first-run warning, and UDP should close cleanly when the program exits.

Today the decode sinks only do one real thing: SwitchAlertLineOn raises the radio's alert line. UdpActive and PskActive fall back to the base-class defaults, which say inactive. So the decoder's dispatch never calls BroadcastDecode or SpotDecode with any effect. The engine's services also have no PSK Reporter or UDP link, so its tick has nothing to keep alive.

The sinks are built from the radio alone, early in the station's members. The reporting object needs settings, clock, log, UI and the version text, so it is a separate member constructed after the sinks. I attach it afterwards instead of threading it through the sinks' constructor. Each sink method checks for a null reporting pointer, so the sinks stay inactive and harmless before attachment, and in any setup that never attaches reporting.

For the tick I add two small adapters beside the other engine adapters. PskReporterLink maps Active, LastContactTime and KeepAlive onto the PSK Reporter object's PskActive, LastTickle and TickleReporter. UdpHeartbeatLink does the same for the UDP broadcaster. Its KeepAlive sends a heartbeat and always reports success, since sending a heartbeat gives no result, and it adds a setter for the last-heartbeat time. Keeping these as thin forwarders keeps the engine free of any reporting headers. The station gains members for both links and hands them to the services as pskReporter and udp.

Other pieces move with this. The station options gain reporting options, so tests can point traffic at loopback. Create passes the program folder to reporting. Activate runs reporting's start-up and appends its error sentences to the engine's startup error text before the first-run advice is added. That way a reporting failure alone still produces the full warning. Closing sends UDP's closing datagram after the settings are saved. I also pull the "three words, valid call, valid grid" rule out of Dispatch into SpottedSender so it can be tested on its own.

Tests should pin down several things. Before attachment the sinks report inactive and ignore calls. After attachment they forward decodes and spots. The links reflect the reporters' timestamps. A reporting start-up error shows up in the startup warning. SpottedSender accepts only trimmed three-word messages with a valid call and grid.